When a new player signs up from the login screen, through either the "enter map" or the "newer" button, and another program has the game's player records locked, the screen can hang and the player may not get registered. Nothing says why. Two programs registering the same name at the same moment can also both add it.

Registration should look up and add the name as one step, so only one program can add a given name. If the records stay locked, the screen should give up within about two seconds and tell the user that another program is holding the records and that they should close it and try again.

Today both EnterMap and EnterNewer open a TuserInfo on save\userinfo.dat, call AddUser, and treat false as "user already exists". Nothing places the lookup and the insert under one write lock. Two programs can therefore both find the name free and both add it. A lock held by another program is met at whatever point SQLite meets it, with no budget on the wait and no message. The user either waits or gets a misleading result.

I'll pull both paths into one helper, RegisterPlayer, in the anonymous namespace. Inside it I open a CommandTransaction, join the records' Database() with Write, call AddUser, and Commit. Write begins the connection with BEGIN IMMEDIATE, so the write lock is taken up front, before the existence check, and a foreign lock is met before anything changes. The command's lock budget caps the wait. I wrap the body in ExplainLockedRecords with a message saying the new player was not registered because the records file is in use by another program, and asking the user to close it and click again. That header now lives under store/ instead of mainscreen/, and other callers move their include with it.

A read-only transaction would not do here, because reading first and writing later could be refused once another writer gets in. In EnterMap, the avatar from flashlogin_ is now read before registration rather than inside the old block. When the records are locked, the locked-records explanation is the only message shown, and the caller does not also report "用户已经存在了喔！", so I need to check which messages appear. The test holds a foreign write lock and raises each command in turn. It should pin down that the command returns under about 2.6 seconds, that the shown message is the locked-records one, and that the player is not recorded after the lock is released.